Several test files each keep a private copy of the same small helpers: one that repeats a string a number of times, one that finds a loopback port where nothing is listening, and RAII guards that set or unset an environment variable for a scope. The copies have already begun to drift. I want a single shared set of test helpers that every test file uses, so a fix made in one place applies everywhere.

The telemetry test currently defines its own repeat and closed_port in its anonymous namespace. closed_port opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port through getsockname, closes the socket, and returns the port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The http test has the same two functions. An agents test carries another closed_port that uses the ::-qualified calls. The environment guards have split apart as well: one file has ScopedEnv, another has EnvVar, and TempHome writes HOME by hand. The wallet test borrows closed_port from login_test::.

I'll put these helpers in a header next to fake_service, since every one of these tests already links against it, and give it a test_util namespace. Each test then pulls in what it needs with a using declaration such as using test_util::closed_port and using test_util::repeat. Where the call sites keep the same names, the test bodies do not change. With the socket code gone from this file, its POSIX includes can go too. The shared closed_port has a small race, since another process could grab the port after it is freed, but every copy already had that, so the behavior is unchanged. I still need to confirm that the build target for the shared header is wired into each test, and that login_test_env.h no longer has any users.